The data folder lookup exists in only one place, the Virtual SP's user options. It picks KORVANE_DATA_DIR or the standard app-data location. The new snapshot library also has to live in that data folder. Both need to resolve the same folder, including the KORVANE_DATA_DIR override used for portable setups and tests, without the rule being copied.

Right now VirtualSpBackend::UserOptions works out the folder inline. It reads KORVANE_DATA_DIR and, if that is empty, falls back to QStandardPaths::writableLocation(AppDataLocation). It then places virtual-sp-memory.json and the disks folder under that result. The library file is meant to default to library.sqlite in the data folder, so a second copy of this logic would soon drift. For example, a test that sets KORVANE_DATA_DIR could end up with its memory in one place and its library in the other.

I'll move the rule into a shared DataFolder() helper in midi/DataFolder.h and have UserOptions call it. That makes the QStandardPaths include unnecessary here. The paths built below stay exactly as they are. The explanatory comment about the variable (portable use, Windows having no override) should go with the helper. A test should check that setting KORVANE_DATA_DIR moves both the memory file and the disk root, and that leaving it empty still falls back to the standard location.